When a click in the Choose Section dialog opens a division whose books overflow the list, the scroll bar appears and the list narrows. The pixels on screen should match that narrowed layout right away, with the first division's icon ending at the list's new right edge. Today this is not reliably so.

Today `OnSize` clears the client to white, draws the index view, updates the scroll bar, and then calls `InvalidateRect` on the whole dialog with erase. Its comment says that when the size changes because the scroll bar came or went, the old client pixels are put back afterwards, and that the later paint draws the list over them. So the correct picture depends on that deferred paint arriving and drawing the new layout. I want to stop leaning on the invalidate-and-repaint step. The drawing `OnSize` already does should be what stays on screen. The restoring of old pixels probably has to be dealt with where it happens, and other code may need a look for that. Once that is settled, the forced invalidation only adds an extra erase and repaint, so I drop it along with its comment.

The existing test checks that the row count equals `RowsOnPage()` and that the scroll range equals `MaxTopRow`. Neither of those would catch rows drawn at the old width. I'll keep the rows and assert that they are not empty. Then I'll check that the first row's `Right` lies within 1 pixel of the view's `Left + Width`. Because the scroll bar moved that edge left, a match shows the pixels come from the new layout.